The viewer widget keeps its own copy of the document model, separate from the standalone HTML document class. It holds its own section list and name list, title, base href and target, height and scroll width, and background picture cache, and it has its own parse, layout and background-painting code. The two copies can drift, so a page may parse, lay out or paint differently in the viewer than outside it. The viewer should sit on the shared document object and keep the same public behaviour, signals and accessors. Callers should also be able to reach that whole document through the viewer.

Right now THTMLViewer owns a bare TSectionList as document_, plus nameList_, documentTitle_, baseHref_, baseTarget_, documentHeight_, scrollWidth_, backgroundImagePath_ and backgroundImage_. LoadFileSteps and LoadFromParser each build an HtmlParser over document_ and nameList_, catch KivoError, and copy Title, Base and BaseTarget out of the parser. Layout works out a text width (width minus 20, minus the bar, at least 1) and calls DoLogic. The paint path tiles the background itself through PaintBackground and BackgroundImage, falling back to RequestBitmap. Errors reach the widget through a lambda assigned to document_.OnError. HtmlDocument already does most of this parse bookkeeping. Keeping both copies means every fix has to be made twice.

So I'll make document_ an HtmlDocument and move that state into it. The members the viewer used become document_.Doc, document_.Names, document_.Title, document_.Base, document_.BaseTarget, document_.Height and document_.ScrollWidth. The public accessors DocumentTitle, BaseHref, BaseTarget, DocumentHeight, ScrollWidth, Document and NameList keep their signatures and just read through. I'll add one accessor that hands out the whole HtmlDocument. Parsing goes through a single HtmlDocument method that takes the parser callback and returns the caught exception_ptr. The viewer still decides what to do with the error, so its existing handling after Layout stays as it is. I also considered keeping the viewer's inline try blocks and calling the old Parse. I rejected that because Parse clears the document itself and swallows the error, while the viewer needs to clear first, set fonts and ShowImages, and then get the error back.

The callback route through Doc.OnError is replaced by a host object. HtmlDocument sets Doc.Host from it. The viewer creates a private nested DocumentHost in its initializer list and passes it with SetHost. That host probably forwards errors to OnError and bitmap requests to OnBitmapRequest, which is why RequestBitmap can go from the widget. In the destructor I clear the host before members are torn down, because layout may still report during destruction and the widget is no longer there to hear it. host_ is a unique_ptr to a type declared only in the header, so the destructor has to stay out of line. That is already the case.

Clearing also moves. HtmlDocument::Clear now resets Names, Title, Base, BaseTarget, ParseError, Height, ScrollWidth and the background picture cache. StartLoad and ClearDocument therefore lose their manual resets, but they keep resetting caret, selection and hot spot, and ClearDocument also keeps resetting scroll positions and YOff. Every load still drops the background picture, so it is read afresh each time. Layout passes the width minus the scroll bar. I'm assuming the margin and the clamp to at least 1 now live in HtmlDocument::Layout, and I need to check that they really do. The paint file hands tiling to document_.Paint along with hPos_ and vPos_. Its error fallback still fills with Doc.Background and still queues OnError.

There is one subtle difference. LoadFromParser used to catch only errors from running the parser. With the shared method it also catches a KivoError thrown while constructing the parser, which matches what LoadFileSteps already did. I think that is the right unification, but it is a behaviour change.

Tests should pin down the following. A load still fills the title, base href and target. ClearDocument zeroes the height and scroll width and empties the name list. JumpToName still finds anchors after the name list moves. A second load with a different background re-reads the picture. A parse error from a buffer still reaches the viewer's error path. A bitmap request from the document still surfaces as OnBitmapRequest. Destroying a viewer that holds a document emits nothing.